The command-line tools build their own map documents, catalogue tables, random sources and painters by hand, so their behaviour can drift from the editor's. Convert, edit, render and check should work through the same editor session the GUI uses, giving identical results.

Today the convert command asks importMapWithDimensions for a bare MapDocument, checks it for null and hands it to writeMapFile. Its siblings do similar hand assembly: render sets up MapSurfaces and a SectorPainter itself, edit calls applyEditCommand directly, and catalogue loading returns loose tables. That duplicates what the editor's session object already does. Since importMapWithDimensions is changing to return a unique_ptr to an EditorSession, convert has to hold the session, check it for null the same way, and pass session->document() to writeMapFile. The edition choice between Tolle and Varga and the failure paths stay as they are.

I could keep a thin helper that still returns a MapDocument, but then render and edit would not get the painting and random-source wiring. Routing everything through one session is cleaner. A test should convert a known map and confirm the written file matches what convert produced before, for both editions.